The test harness that builds a whole program run still reaches into the session's internals: the log files themselves, and the hand-off for the comment's sample time. The session now keeps those parts to itself. The harness should see the session only through its public roles and signals, the way the real program does, so it keeps building and stays faithful to the real program.

ProgramRun builds a TSession, a TMainForm constructed from the session alone, and the status-log and error windows from Session.StatusLogFile() and Session.ErrorLogFile(). The comment action reads Session.HandOff().SampleTime directly. The session no longer exposes the hand-off or the log files, so this wiring no longer matches it. The main program now builds a TSessionSignals hub from the session, passes it to TMainForm, and hands windows the log views. I want the harness to follow the same order. The hub has to be declared as a member between Session and Main, because members are initialised in declaration order and Main takes a reference to Hub.

For the comment action I pass Session.CommentLog(), which I take to be the role that gives the comment writer what it needs. I am not going back through the hand-off in a test-only way. A probe like the soak test's TSessionProbe exists, but windows should only use roles. TStatusLogForm::WriteCommentToLog has to accept that role; I still need to check its signature. A test should still check that the menu action writes a comment into the status log, and that ~ProgramRun still closes Main before the members are destroyed.